Launching an application by desktop id can start a different entry than the one the applications grid shows. GIO resolves the id by its own search, not by our folder walk. An id should launch exactly the entry the grid lists, and an unknown id should fail.

Today `launch` hands `request.idOrPath` to `openEntry`. For an absolute path it opens the file directly. For anything else it appends the `.desktop` suffix when it is missing and calls `g_desktop_app_info_new`. That lets GIO pick the file through its own lookup, which can disagree with what `scan` found over our `applicationFolders`, for example through shadowing or folders we do not walk. I want the launcher to deal only in files, so `LaunchRequest` carries a `path`, `openEntry` goes away, and `launch` always uses `g_desktop_app_info_new_from_filename`. Its failure comment then says "cannot be read" and no longer "cannot be found".

Resolving ids moves to `LinuxWorkspace::launchApplication`. An absolute path is still passed straight through. Otherwise it searches `knownApplications()` for an entry whose `desktopId` or `identifier()` matches, launches that entry's `path`, and returns false when nothing matches. The explicit empty-string check disappears: an empty argument is not absolute and probably matches no entry, though I should confirm that no entry can have an empty id. Every other caller that builds a `LaunchRequest` needs updating to pass a path. A test should pin three things: an id launches the file the grid lists, an unknown id returns false without asking GIO, and an absolute path still works.